Converting a SIF image's primary partition to data trusts the header's free descriptor count. A corrupt count, such as the most negative 64-bit value, makes the "total minus free" subtraction overflow, which is undefined behaviour. Such images should be rejected as corrupt with "unexpected EOF", and the file on disk should stay untouched.

ConvertPrimaryToData now computes the used descriptor count as total_descriptors minus free_descriptors. Only afterwards does it check that the result is neither negative nor above the total. A negative free count of -1 gives total+1, which that check already catches. The most negative int64 value is different: the subtraction overflows first, so the range check runs on an undefined result. I'll compute the difference with __builtin_sub_overflow and treat an overflow just like an out-of-range count, returning "unexpected EOF" to match a short table. While I'm here, I'll read the table through the shared fs::PreadFull helper instead of the hand-written pread loop, and compare the byte count it returns against the table size.

The test should build a one-partition layout and set free_override, which the SIF writer probably needs to support; that needs a look. It should run with both the int64 minimum and -1. For each, it checks the exact message and that the file bytes are unchanged, so a rejected image is never partly rewritten. The test file needs <limits>.